The converter's error type is defined in the converter's own header, so lower-level code cannot raise or catch it without pulling in the whole converter. Two headers also include OraToPGTools.h without needing it. The error should live lower down, and each header should include only what it uses.

Today the converter header defines EOraToPGError, a thin subclass of EKeldError that reuses its constructors. Per its comment, it is thrown for a parse-service answer that is not well-formed XML, or a catalogue file missing the catalogue's fields. Any helper that wants to throw it must include the converter header, which inverts the layering. This header and one other file, which itself includes the helpers header, also include OraToPGTools.h, apparently only out of habit. I move the class out instead of forward-declaring it, because thrown and caught types must be complete. Its likely new home is the helpers header OraToPGHelpers.h, which both files already include, though that still needs checking.

It must keep deriving from EKeldError with the same constructors, so existing catch sites for either type behave as before. Dropping the OraToPGTools.h includes may break files that relied on getting it through these headers. I need to find those and give them a direct include. The main check is a clean full build. A test should also confirm that malformed parse-service XML still surfaces as EOraToPGError and is still caught as EKeldError.